Image sources carry a second path that only tests use. That path creates an empty source over a self-allocated buffer and tracks whether the source owns it. The importer also has a from-memory entry point that no production code needs. Both should go, so sources only come from real opened pictures. The tests must still cover the same behaviour: reference counting, shared brush sources, refusal to render built-in pictures at a transform, and untagged or broken JPEG data.

Right now imagesource_new_empty allocates a pixel buffer and sets owns_pixels, and imagesource_release frees that buffer when the flag is set. Every other source gets its pixels from a loader through handle. The tests appear to be the only callers of the empty constructor. The flag and its accessor add a second ownership rule for release to handle. Likewise, picture_import takes data/length arguments and has a picture_import_memory wrapper, but the callers I know of pass nullptr, 0. I'm dropping the owns_pixels field and its accessor, and narrowing picture_import to a name. I still need to check the project for any other callers.

In this loader-plugin test, the source for a built-in reader now comes from a PNG converted from seed.ppm and opened with keep_source. Calling image_render_vector on it must still return ERR_TFIMAGE, and releasing it must free it exactly once. The brush test saves a brush to a temp file and opens that file. The importer test writes the untagged, truncated and junk bytes to temp files and expects ERR_LOADPICTURE2 for the last two. I'm dropping the allocation-cap checks of the empty constructor along with it.